The encoder component can load and unload the media libraries but cannot yet hold any conversion tasks. A host program has no way to create a task from a file or a stream, add more inputs, set outputs, or reorder, remove or clear tasks. Options can't be given either as records or as option text. Destroying the component while workers are still running or still raising events is also not handled. The command-line tool should run its conversions through this component rather than driving the engine directly, so this part has to exist and behave predictably first.

Right now the file defines only AVLibLoaded, LoadAVLib and UnloadAVLib. Everything else the component declares about tasks has no body yet: the task list FFFmpegList, FWorking, FLastErrMsg, the hook and event members, and the locks. The command-line tool still applies its steps straight to an engine::TCustomFFmpeg with SetExtOption, OpenInputFile and OpenOutputFile. I want it to call AddTask, AddInputFile and SetOutputFile on the component, so these calls need to work and fail the same way every time.

Every entry point is either a record form or a text form. The text overloads only convert with InputOptionsFromText or OutputOptionsFromText and hand off to the record form, so there is one code path. AddTask makes a TFFmpeg through NewTask, which carries FCustomMaxFiles and FHaltOnInvalidOption. OpenFirstInput then sets verbosity, the preview post hooks, the find-stream-info and bitmap callbacks, and the input record. It opens the file and attaches the decoder probe to slot 0. I attach the progress and terminate callbacks only after the open succeeds, and only then add the task to the list, so a task that failed to open never reaches the list. The stream variant calls UseHostStream on the new task and opens it under the name from media::HostStreamName. SetOutputStream does the same for outputs.

Error reporting has to be uniform because the CLI maps failures to exit codes. Index-returning calls return -1 and bool calls return false, and each sets FLastErrMsg. ApplyRecord wraps applying a record and sets FLastErrWasOption when that step throws. The caller can then tell a refused option, which is a usage fault, from a failed open. The old ApplySteps drew the same line itself. An empty FileName in a record gets the file name filled in. Per-slot records are stored as copies through SetInputOptions and SetOutputOptions. When an open fails, the slot is reset with ResetInputOptions or ResetOutputOptions so it doesn't keep a stale record. Inputs and outputs beyond MaxFiles are refused with "max input files %d reached" or "max output files %d reached".

Any call that changes the list goes through CheckWorking, which throws "Cannot %s while working." ClearTasks is the exception: it is also allowed once FTerminated is set. It then resets the counters and flags under FTerminateLock, so a finished or stopped run can be cleared and reused. SetOutputStream checks before UseHostStream because it changes the task before SetOutputFile runs its own check.

The destructor needs the most care. I first set every event and hook to null and zero FPendingTasks under FTerminateLock, so no further task starts. Then I take and release each lock in turn: FAudioHookLock, FPreviewLock, FProgressLock, FTerminateLock, FVideoHookLock, FFrameHookLock and FFindStreamLock. That lets a worker already inside an event finish it. After that the list is cleared. Termination threads still refer to the component, so I spin until FTerminationThreads reaches zero. While spinning I call platform::CheckSynchronize, because a thread waiting on something it handed to the main thread would otherwise never finish.

Tests should pin down several things. AddTask on a missing file returns -1 with a message and leaves the task count unchanged. A bad option in a record sets FLastErrWasOption, and a bad file does not. An input or output past MaxFiles is refused. AddTask, Exchange and RemoveTask throw while working, and ClearTasks succeeds after termination. A text overload gives the same result as the record form. Destroying the component during a running conversion returns without hanging; the shared WaitUntil helper serving the main-thread queue fits that case.